The intro page screenshot test checks only that the page takes the right layout direction for each language and then saves a picture. It never checks what is in the picture. An icon and its product name could drift apart or land on the wrong side in Hebrew, or English text could stay untranslated, and the test would still pass. Someone would have to spot it by eye in the screenshots. The test should confirm that each product's name sits next to its icon on the reading side, at the intended spacing for that DPI, and that no language faults appear on the page.

Right now introScreenshots compares the Customize button's text and the intro page's layoutDirection, then grabs the wizard and saves the image. Once the direction is right, nothing is checked about placement or translation. The other language tests I am adding, for the finish page, the cancel question and the report dialogs, all run PageChecks::languageFaults against the widget they show. The intro page should get the same check, and on top of that a geometry check for its product rows.

I find the name labels by their object name, "CIntroPage::Label::StandardItem", and expect five of them. For each name, the icon is the other QLabel under the same parent. I measure ink rather than widget rectangles. For the icon I use its pixmap size at its mapped position, and I also require the label's width to equal that pixmap width, so the label has no stretch that would hide a gap. For the name I use PageChecks::inkRect against the window, and it must not be null. The gap is taken in reading order. Left to right, it runs from the icon's right edge to the name's left edge; in Hebrew it runs from the name's right edge to the icon's left edge. The wanted spacing is 40 px scaled by dpi/96. I allow 2 px under and 8 px over, because the icon pictures carry margins of their own and text ink starts a little inside its label. The failure message names the product and the measured gap, so a screenshot run shows which row broke.

For languageFaults I pass "en" for any language that starts with "en", so English variants are judged as English, and every other language passes its own code. The faults are joined into the failure message.